The input picking tests don't match the formatting style the rest of the codebase is being brought to. Trailing comments sit two spaces after the code, and one long PickCase entry in the instantiated table wraps at a different point than the formatter would choose. Make this test file match the project's formatter output so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This file is one of many being run through the same formatter configuration. The others show the same kinds of change: lines rewrapped to a wider column limit, single-line bodies expanded into braces, and trailing comments separated from the code by a single space. Here the formatter touches only three things. The comment on the `pick` member of PickCase and the comment after the short `headless::step` call each move to one space after the code. The "a click in the circle, numbered after the disabled shape" case rewraps so the `Vector2(205, 200)` argument stays on the first line and the expected pick string drops to the next. No behaviour changes. The strings, coordinates and expected picks such as "InputEventMouseButton:2" stay exactly as they are.

I won't hand-tune the wrapping or add suppression markers. The point is that the formatter's output is the source of truth, so I apply exactly what it produces. No new test is needed. The existing parameterized cases and the physics-frame timing test should still pass unchanged, which confirms the edit is purely cosmetic. The formatter check should report this file clean afterwards.